The mix engine cannot end the clip that is on air at a planned moment, before its mix point. A schedule that has to hit a fixed start time needs the playing song brought down to silence over a chosen length of time, and the other deck started as soon as it is quiet. Today the only options are a full crossfade or a mix command that cuts the song as skipped. What is wanted is a timed fade-out that ends in the usual mix, with the song logged as faded and not skipped. A manual mix during the fade should still take over at once.

At present StartMix picks a direction and runs the whole crossfade on the kCrossfade timer. CrossfadeTick either starts a mix or advances one, and EndMix clears the state. Nothing here lowers just the outgoing fader over a given number of milliseconds. The block planner, which decides when the song on air must be faded to reach a start, needs exactly that. I will add a fade-out mode that runs on the same crossfade timer. CrossfadeTick will hand its ticks to a separate fade step whenever a fade deck is set. That reuses the existing timer id and keeps the fade from needing a timer of its own.

The fade sets mixing_ to true, so the watch and the timed checks hold off while it runs. The tick count is the milliseconds divided by the timer interval, rounded up, plus one, because the fader first moves on the first tick. I round each step up so the fader moves on that first tick. When the fade reaches the last tick I end the song's air time as Faded and pause it. Then I wait for the deck to report it has stopped, up to about a second, before bringing the other clip in, so the automatic load finds the deck free. To do that I split the body of StartMix into BeginMix and call it with the in/out speeds set to 1 and the captured settings. If the other deck has no clip, EndMix runs instead. A mix command during the fade clears the fade state in StartMix and mixes at once. EndMix also clears fadeDeck_. The fade does nothing unless exactly one deck is playing and no mix is already running.

The test should pin down several things. The fader must rise evenly and reach 100, about halfway at half the time. The song must be logged as "faded". The other deck must be played once. The whole fade should take 202 ticks for 2000 ms at 10 ms per tick. A mix command partway through should take over at once, and the call should do nothing when both decks are playing.